An installed program looks for its private suite libraries in ../lib beside its bin folder. An install keeps them in lib/velkora, so the installed program cannot find them. It should find them there wherever the install tree has been moved. The build tree must keep working from ../lib.

Today libraryFolder() returns the test override when one is set. Otherwise it returns the cleaned path of applicationDirPath() plus "/../lib". That fits the build tree, where the libraries sit in lib/. An installed tree keeps its private libraries one level deeper, in lib/velkora, beside bin/. Installed programs therefore look in the wrong folder. I keep the path relative to the program so a moved tree still works, and I avoid fixing any install prefix at build time. I probe for ../lib/velkora with QFileInfo::isDir(). If it exists I return it cleaned. If not, I fall back to ../lib. The override still wins over both.

One edge case: a build tree that happens to contain lib/velkora would now pick that folder. Probably that never happens. The header comment needs to describe both places. A test should pin down that an existing velkora folder is chosen, that its absence falls back to ../lib, and that setLibraryFolder still overrides both.